The blood pass keeps its per-call state on the shared `BloodTables`, which the wound model also uses. That state is its saved material textures and colours, the cached pixel table, the blank texture, the drying refresh counter and its log-once flags. So any test of the pass needs the whole process-wide state and a sim fixture built around it. The blood pass should own its own state, so it can be tested in isolation with a lighter fixture. `BloodTables` should then hold only what both layers really share.

Today `DrawBloodPass`, `UploadLayer` and `BlankTexture` take a `BloodContext` and reach through `ctx.tables` for all of their reused state. That means `savedTextures`, `savedColours`, `pixelTable`, `blankTexture`, `firstPassLogged`, `dryingFrame`, `dryingRefreshes`, `lockFailureLogged` and `texturesLoggedModels`. The helpers below them follow the same path: `PixelTableOf`, `ColourMoved`, `UploadRect`, `LogLockFailureOnce` and `DrawMeshBlood`. None of this is read by the wound model, yet it sits in the tables described as process-wide. The tests therefore build a `SimTest` and go through `State().config`.

I'll move these fields, and the `PixelTable` struct they depend on, into a new `BloodPassState` declared in this header. Each entry point gains a `BloodPassState&` parameter next to the context. I'm choosing an explicit parameter over a new `BloodContext` member. The context is what every computation in both layers receives, so adding the pass's state there would just recreate the coupling. With a parameter, the ownership of the state shows up in the signatures.

The internal helpers that took `BloodTables&` switch to `BloodPassState&` one for one, and `DrawMeshBlood` gains a `BloodPassState&` parameter next to the context. No logic changes: the pixel-table cache, the drying refresh accounting and the once-only logging behave as before. Callers need to keep one `BloodPassState` alive for as long as the tables used to live. If the plugin made a fresh one per frame, it would lose the never-destroyed blank texture and re-log on every call. Where the plugin's system state holds it probably still needs a look. The test fixture can simply own a `pass` member.

Tests should pin down that behaviour survives the move. The five-second clean upload cadence, the `UploadLayer` conversion and the texel layout should all keep working when driven through a fixture-owned `pass`. The blank texture should be made once and reused across calls on the same state.